There is no way today to copy a desk's records into a fresh data file and keep every record's key. The item tables' insert statements leave the id out, so each row gets a new key when it is written. Loans and holds name their items and members by key, so a copy that renumbers them can come out wrong. The wanted outcome is a copy that fills an empty destination with exactly the rows it was given, keys included, so a restored or moved library refers to the same items and members as before.

Each kind of item (books, CDs, journals, videos) has an ItemTable entry. The entry's insert string lists every column except id and binds one placeholder per column, so SQLite assigns the key as the row goes in. That suits the desk adding a new item. It does not suit a copy, where the key stored in the source must survive. The stored loans and holds reference book_id, cd_id, video_id and member_id, and a renumbered item would break those links or point them at the wrong row.

One option is a second set of insert strings that carry the id, used only for the copy. I would rather put id first in the one insert string of each table and bind NULL when the desk wants a fresh key. SQLite treats a NULL id as a request for a new key, so both paths use one statement and the column list appears in a single place. A duplicate could drift out of step with the select string when a column is added. So id goes first in every insert, the placeholder count grows by one (ten for books, eleven for CDs and videos, five for journals), and the comment on the insert field says the key comes first and is NULL for a new item. The select strings already return id as the first column, so reading and writing now list the columns in the same order.

Everything that binds these statements has to change with them, and that is the main risk. The code that keeps a new item from a Change probably binds bar_code at position 1 today. It must now bind NULL, or the optional key, at position 1 and shift every later value by one. The Bind_key helper in the SQLite storage file already takes an optional key, so a missing key binding as NULL probably fits there directly. Members, loans and holds get their own insert strings in that file with id first in the same way. The import there walks the item tables through Item_rows and the same table entries, binding the stored key. A later desk must hand out keys past the largest one kept, and SQLite's rowid allocation gives that whether or not a table is declared AUTOINCREMENT with its own sequence.

Edge cases: a journal has no loan days or due stamp, and its insert ends at table_of_contents, so the shift only moves its four values along. For lendable kinds, the due stamp fields may be absent, and each still needs a NULL bound at its shifted position rather than being skipped.

Tests should cover two things. First, adding a new item of each kind through the desk still works and gets a fresh key larger than the existing ones. Second, importing records with chosen keys, including gaps, reads back with the same keys, and the loans and holds still point at the right items and members. After that, a new item added by a desk should get a key beyond the largest imported one.